Both Linux HID device classes carry near-identical code for sending a raw vendor report and reading its answer. They differ only in which interrupt endpoints they use. I want one shared implementation so the two stay consistent and a new HID variant doesn't copy it again. Behaviour must not change.

Right now linux_device_hid and linux_device_hid_ctrio each override send_raw_data and receive_raw_data. Each forwards to hid::send_raw_report or hid::receive_raw_report with handle_, iface_, an endpoint and raw_report_timeout(). The only real difference is the endpoint. linux_device_hid passes ep_out_ and ep_in_, which it finds while scanning configurations. The ctrio class passes its fixed kRawEndpoint, 0x01, for both directions; a comment there says the IN endpoint is 0x81. I'll implement both methods once in usb_hid_device and have each subclass report its endpoints through two pure virtual hooks. I could store the endpoints as base members instead, but ep_out_ and ep_in_ already live in the subclass and ctrio's values are constants, so hooks are the cleaner fit.

The edge case is ctrio's IN endpoint. It has always passed 0x01 to the receive helper, which probably adds the direction bit itself, so the hook must return 0x01, not 0x81. I'll document the hooks as returning numbers without the direction bit. Other work: move the hid_raw.h include to the base, drop kRawEndpoint, and carry over the doc comment about `*len` being the buffer capacity. A test with a fake backend should check, for each class, the endpoint and timeout handed to the helpers. It should also confirm that a comm_timeout_ of 0 still falls back to the default.